The lesson scripts for the moon (Lesson11) and the geostationary satellite (Lesson10) run on bare tick numbers such as 4, 5, 6, 7, 101 and 104. They also repeat the earth's radius in km, the disc's size in twips and rough values of pi. That makes it hard to see which stage each tick belongs to, and the two lessons are easy to let drift apart. Give these values names that say what they mean, with no change in behaviour.

In the moon lesson's header, `counter` counts ticks of `jam`, and `jam_Timer` branches on raw values. Ticks 4 and 5 are the countdown, 6 comes before the flight, 7 is the flight, 101 shows the half-distance note and 104 starts the half-distance launch. `launch()` sets the counter back to 5 for the trace and then to `(stage - 1) * 100`, which gives 100 or 300. `twips()` hard-codes 50 and 6370. I will declare the stage ticks as static constexprs in the class, next to `counter`. The countdown becomes a `Ticks{4, 5}` so that `jam_Timer` can ask `contains()` and `launch()` can use `.last`. The end points become named constants, `kPresentTraced` (100) and `kHalfDistanceTraced` (300), instead of arithmetic on `stage`. I think that reads better than a formula that only happens to give the right ticks.

The 6370 becomes `kEarthRadiusKm` from the shared lessons/common.h, so that header has to be included here. The disc's radius becomes `kDiscRadius`. The satellite lesson gets the same treatment with its own numbers: note at 102, disc of 500. Its marker placement should also use `kDiscRadius`, since that is the same 500. The one catch is that the constants must keep exactly the same values. Swapping 3.14 or 6.28 for `kPi` changes the angles slightly, so I need to look at whether that shift is acceptable. A test should check that the ticks still fire in the same order and that the orbit still closes and sends the script on to ticks 100 and 300.